Today the user settings file is read by its full path, separately from the save folder that was found and held at start. If that folder is replaced during the run, a different folder's Config.xml can be loaded. The settings, both at startup and in the game state keeper, should be read only from the held save folder. The XML loader must also accept those already-read bytes instead of opening the path again.

The XML loader's Load in CXMLFile_Impl takes a file name and a saved flag, and it always fetches the bytes itself. It uses FOP::ReadSavedFile for saved files and the content file opener otherwise. Callers such as ReadStartupKeys and CGameStateKeeper::OpenSource first check the user copy by path (FileExists, IsEmptyFile, CheckFileRead) and then call TryLoadSaved with that path. The file is therefore looked up by name several times, and each lookup can land in a different folder than the one CSaveDir holds. The plan is for those callers to read once through the held folder, which is what CSaveDir::ReadFile does, and to pass the bytes in. So the loader needs a way to take bytes it did not read.

I'll add an optional pointer parameter to Load. When it is non-null, its contents are swapped into the local buffer, and the not-found branch is skipped entirely. The existing read path stays as it is. A new TryLoadSaved overload takes the vector by value, so callers can move it in, and passes its address. The path is still stored as the name and used for shown messages, escaped as a saved path, so parse errors still name the file. Only the parse result then decides Loaded versus Unparsable. Empty bytes are screened out by the callers before they reach the loader. Tests should pin down that the bytes given are parsed even when no file exists at the path, and that a parse failure reports the escaped path.